When compiling a screen to screen data fails, the user gets a fixed English sentence such as "program "X" has no area", whatever language is configured. When an item cannot produce its data, the report shows the raw message key instead of readable text. Failures writing the output file also come back as plain English. Every failure from the screen data compiler should reach the user in the configured language, with the names and numbers filled in, as other refusals here already do. Where no language texts are available, it should still show a recognisable message.

Today `ScreenDataBuilder` reports problems in two ways. `Refuse` builds a `Message` and shows it through `tree_.Messages()`. It then turns the message into text with a file-local `TextOf`, which uses `dynamic_cast` to find a `ConfigEnvironment` and falls back to prefix plus key. Every other failure path calls `Fail` with a `QStringLiteral` sentence assembled with `.arg`. That covers no screen, a screen without programs, a program without areas, an area without items, an item that yields no data, a background or border that cannot be made, and a screen that compiles past the three-byte length field. The write step passes a `QString*` error into `WriteFileAtomically`, so file errors come back pre-worded too. When a generator returns a message but no data, the code puts `message->key` into the sentence. The user then sees an identifier, not words.

The cause is that the compiler words its own errors in English instead of naming language-file entries. The fix is to give each case a key in the shared message-key header and resolve it through the environment. I'll add keys for no screen, screen without program, program without area, area without item, item without data, background not made, border not made and screen data too large. A `Fail(key, prefix, args)` overload builds the message with `MessageOf(key, args)`, sets the prefix, and resolves it. Names go in quoted via the existing `Quoted`. The "has no X" cases carry the quoted name as a prefix followed by ": ". The cases whose sentence embeds the name or the byte counts pass them as arguments instead. The size numbers stay as now: `out.size() + 16` against `kMaxLengthValue + 15`.

I could keep `TextOf` and call it everywhere. But the `dynamic_cast` on `ConfigEnvironment` is a lookup other builders and loaders will need too, and the project loader and archive reader are moving to `Message` failures at the same time. So resolution belongs on the environment as a `MessageText(const Message&)` call. The local helper goes, and `Refuse` uses the new call. That call, and how it falls back when no language texts are loaded, still need writing or a check in the environment. The fallback should probably stay prefix plus key, so behaviour without texts matches what `Refuse` does now.

For an item that produced a message but no data, I now resolve that message itself and prefix it with the quoted area name. That makes it readable instead of showing the key. The message is still shown through `Messages().Show` just before, as now. When there is no message, the item-without-data key takes the area name as its argument.

The write path changes shape. `WriteFile` takes a `Message*`, so `WriteFileAtomically` must accept one and report its failures through the file keys such as `kCannotWriteFile` and `kDiskFull`. Its other callers need updating. An empty `outputPath_` still returns true without writing. On a write failure the returned message is resolved and handed to `Fail`, so `error_` ends up holding translated text rather than the pre-worded text `WriteFileAtomically` used to write into it. The language file needs entries for every new key, with placeholders in the order I pass arguments. For the too-large case that is the name, then the size, then the limit.

Tests should cover several things. With language texts loaded, each failure yields the configured text with names quoted and numbers substituted. A "has no program" or "has no area" failure starts with the quoted name and ": ". With no texts, the result falls back to prefix plus key. An item failure carries the resolved message text, not its key. A forced write failure sets the builder's error to the resolved file-write text. A `Refuse` result must not change.